The functions that load and release a region's overlay are still called LoadMergeBMP and FreeMergeBMP. The names point to a "merge BMP" rather than the overlay region type they serve, which makes the code harder to follow. The functions should carry names that say they load and free overlays, with no change in behaviour.

In the main window, editRegionRecord frees whatever the region held and then, for an Overlay region, reloads the bitmap inside RunUserOperation. onPaste does the same for each pasted Overlay region. editRegionRecord calls LoadMergeBMP and FreeMergeBMP, and onPaste calls LoadMergeBMP. Those names say nothing about the region kind they act on. Renaming them to LoadOverlay and FreeOverlay matches RegionKind::Overlay and the region_overlay header they live in. I am keeping MergeImage and MergeMask as they are for now, because they are fields on Region and renaming them would touch far more code.

This is a pure rename, so every caller has to move in the same step. That means the declaration and definition, the quiet loader used when reading a project, DuplicateRegion, the test builders, and the overlay and extraction tests. The existing overlay tests already cover sharing, reload, free and invalid-file behaviour, and they should pass unchanged once the new names are in. The lambdas here keep their captures and their RunUserOperation wrapping, so errors are still reported the same way.